When the head office receives representatives' packages, one bad package marks the whole run as failed. The notice only says the file was not imported, without saying why. A received table is also opened and, if its structure is older, converted as if it were our own. That means a table with views, triggers, extra indexes, a renamed or trimmed layout, or values that do not fit their fields gets treated as ordinary data. Every bad package should be refused and kept aside with a stated reason, while the sound ones are still imported. Server entries that cannot be downloaded, and packages with long or accented names, must not stop the run. The send must still follow, and the run should end by listing what it left and where.

Today OpenReceivedTable opens a received table with ReadWriteShared. If the open reports a layout mismatch, an invalid data file or a driver error, it calls upgrade() and opens again, as OpenChecked would for our own files. Any failure raises an error box and sets run.FALHA to 1. KeepRejectedPackage then copies the package to bkp/ and shows "O arquivo NAME não foi importado; uma cópia foi guardada em bkp/NAME." So one odd package flags the whole run as failed, and the user is never told what was wrong.

The root issue is that a package from a representative is input, not one of our own files. Converting it quietly accepts shapes we never wrote. A view, trigger, virtual table or extra index rides along into our code paths. A table renamed or missing a column gets "upgraded" instead of refused. Values that do not fit their fields are also accepted: a byte above 255, an infinite amount, a decimal beyond its digits, text longer than its field. I want the table opened read-only in an untrusted mode and checked with verify(). Whatever fails is refused, and nothing is upgraded. I could extend the upgrade path to reject some cases, but that still mixes foreign files with the conversion of our own, so I keep the two apart.

A package also has to be looked at before anything is taken out of it. An item whose recorded size passes 1024 MB gets its own reason in the notice, and so does a package with two items of the same name. In both cases nothing is extracted. The representative's logo2.wmf must never replace the head office's logo in tmp/, because that logo goes out in every package we send. That item is skipped and the package still imports.

A refusal is not a failure of the run. I drop the FALHA assignment and give each kept package a reason: damaged or not a package, an item missing or not extracted, a table refused, or one of the listing checks. Each kept package also gets a line in run.set_aside, such as "NAME: guardado em bkp/NAME". A listing entry that the server does not hand over as a file, like a folder named 0.usr, is reported once, left on the server and recorded as "0.usr: deixado no servidor". A name too long for "tmp/NAME.part", or one with accented letters, is downloaded under a name of the program's own and imported normally. At the command line the run should end with status 3 and a last box listing what was left. The send still goes to every representative it reached before. The representative side should get the same reasoned notices and no FALHA either.

The existing bad-packages test changes to expect FALHA 0 and the reasoned boxes, and it also checks set_aside. I add a test that applies SQL to a table of an uploaded package and repacks it, one case each for view, trigger, fts5 table, index, rename, drop column and the out-of-range values. It expects code 47 for the rename and drop-column cases and 36 for the others. Every package should be kept aside, only the sound package's order should be imported, and the server should be empty afterwards.

Further tests cover the rest. One patches the first item's size bytes to make the oversized item and concatenates a package with itself for the duplicate names. It checks that only the third package logs "Descompactando". Another shows that tmp/logo2.wmf is left untouched. A last one covers the folder entry plus the long and accented names, and checks that no .usr stays in tmp/.